The --help and --version answers are written out separately in the Win32 and Qt front-ends, and the two check the command line differently. Both front-ends should give the same answer from one place, so the text and the version line cannot drift apart.

Today wWinMain trims the narrowed command line with a local Trimmed and compares it to "--help" or "--version". The Qt main instead asks for argc == 2 and does an exact strcmp on argv[1]. Each file keeps its own copy of kHelp and its own printf of the version. So any edit to the usage text or version format has to be made twice, and the two front-ends already accept slightly different input. I'll put one function in the shared start-up code beside StartProgram, declared in base_form.h. It trims blanks, recognises the two requests and returns the text, or nullopt for anything else. It returns a string rather than printing, because Win32 must first attach to the parent console while Qt just writes to stdout.

Win32 then uses the shared TrimBlanks from text/strings.h in place of its own trim. Qt passes CommandLine(argc, argv), and I need to check how that joins arguments so that "--help" plus another argument still falls through. I also need to confirm this file sees the ZARIREVO_VERSION_* macros and TrimBlanks. Tests should pin down "--help", "--version" with blanks around it, the exact version line, and nullopt for an empty line, for "/F…" and for "--help" followed by more text.